Command-line polling today runs pass after pass as fast as the line allows, keeping the bus busy and producing far more samples than needed. Its output is a row per read, which is awkward to open in a spreadsheet. Users want to set a pace between passes and to get one row per pass with a column per register.

Right now the poll command's options carry only Seconds and Count for when to stop, so passes come back to back. Session::ServeUntil loops until done() holds and calls handOver_.Serve(50) each time round, so the loop wakes only on a hand-over or after 50 ms. If I pace passes by waiting until a set time without queuing a read, nothing gets handed over. The next pass could then start up to 50 ms late. So ServeUntil takes an optional dueInMs callback. Its value is clamped to 1..50, which keeps the 50 ms ceiling that lets a stop signal still close the port promptly. A null callback keeps today's fixed 50.

Options gains Period, with 0 meaning as fast as it goes, and Wide. The parser fills them from "--period" (checked by TPollPace::Parse) and "--wide". The poll loop has to hold off only at the start of a pass, when next is 0, and emit a header plus one line per finished pass. A test should check that the period is measured between pass starts, not between a pass's end and the next start. It should also check that a wait shorter than 50 ms is honoured, and that a stop signal during a wait still ends the run quickly.